The read-ahead in CFolderPairing::WorkAhead is hard to read. A lambda nested deep inside it compares a batch of file pairs with the binary method. The same lambda also decides whether to open files or look them up by name to describe them, and it keeps the running counts of pairs seen and pairs of unequal size. I want that policy in one place of its own that can be named, documented in the header and read without wading through WorkAhead. The behaviour must not change: the same choice, the same threshold and the same counters.

Right now the comparePairs lambda in WorkAhead does two jobs. First it reads m_nPairsSeen and m_nPairsOfUnequalSize with relaxed loads. It then calls CFolderCompareMethods::CompareBinaryPairs with kDescribeByName when unequal * 4 > seen and kOpenToDescribe otherwise. It also counts how many pairs in the batch have unequal GetSize() on the two sides and adds both totals back to the atomics. The rest of the lambda copies the results into results[pairChildren[p]]. That second part depends on the lambda's captures. The first part does not, since it only needs the pairs and the two members.

I'll move the first part into a private const member, ComparePairsAhead, taking a std::span of BINARY_PAIR. WorkAhead is const, so the new function has to be const too. It writes to the counters, and it can only do that from a const method if they are mutable atomics; that probably already holds, because the lambda runs in a const method and calls fetch_add on them. I should check this. A span keeps it clear that the function works on whatever batch it is handed, and it probably also accepts the vector the lambda has now without a copy. That is worth confirming at the call site. Another option was a static helper that takes the counters as arguments. I prefer the member, because the counters belong to the pairing run and the header comment can say that.

Edge cases stay exactly as they are. With no pairs seen yet, 0 * 4 > 0 is false, so the first batch opens files to describe them. The comparison stays strict, so exactly one in four still opens. Loading, comparing and then adding are still not one atomic step. Batches on different threads can read stale counts, which only shifts the heuristic a little, and that is the same as before. The unequal count is still taken after CompareBinaryPairs, so it uses the sizes the call filled in.

Elsewhere, the header has to declare the function and include FolderCompareMethods.h for BINARY_PAIR. It probably needs <span> too if nothing pulls it in. A test should pin down two things. The first is that the describe mode flips exactly when unequal pairs pass one in four. The second is that both counters grow by the batch size and by the number of unequal pairs. Folder comparison results should stay identical.